Two option combinations are accepted today without complaint. An empty --checkpoint name runs with no checkpoint at all. --stop-after with nowhere to keep the finished units ends with the resumable-run status but keeps nothing. Both should be refused at option parsing with a clear fatal message, so users are not misled.

Right now ParseOptions stores whatever Value returns for --checkpoint, so "--checkpoint ''" leaves o.checkpoint empty. The rest of the program reads that as "no checkpoint" and runs without one, silently. --stop-after is not checked against the other options either. A run that stops after U units keeps those units only in a file. With no checkpoint, a shardCount of 1 and no merge, it would end with the status that promises resumption and have kept nothing.

I add two FatalStop checks in the parser, where the --sample combination check already sits, rather than letting the run detect this later. The empty-name check goes right where the value is read, so the message names --checkpoint. The stop-after check goes after the loop, because option order is free. It tests stopAfterUnits > 0, an empty checkpoint, shardCount == 1 and an empty merge. I let a run with --merge pass that check; it probably has its own rules. Tests should cover an empty --checkpoint, --stop-after alone, and --stop-after with --checkpoint or --shard still being accepted.